Reading a text file through the platform layer currently slurps the whole thing, whatever its size or kind. Pointing a settings path at a huge file, a device or a directory can stall the program or exhaust memory. Text reads should take at most 64 KiB of a regular file and otherwise report nothing.

Right now QtPlatform::readFile opens a QFile read-only, calls readAll and returns nullopt only if the open fails or the file reports an error afterwards. Nothing limits how much is read, and nothing checks what kind of file the path names. A stray multi-gigabyte file, or a path to a device or pipe that never reaches end of file, turns a settings read into an unbounded allocation or a hang. The files this reads are settings-sized, so anything beyond a modest bound is not part of them anyway.

Rather than bolt a size check and file-type test onto this function, I am moving the bounded read into a shared BoundedFile::read helper that takes the limit. Other readers can then reuse it. readFile passes a 64 KiB limit and converts the result. The interface comment has to spell out the new contract: the start of the file, at most 64 KiB, and empty for missing, unreadable or non-regular paths. Tests should cover a file under the limit coming back whole, a larger one coming back cut at exactly the limit, a directory giving nullopt, and a missing path giving nullopt.